The peak-editing commands in the main window do nothing today. Set peak borders, auto search, copy peaks data, rename, remove and set peak type are all empty handlers, so an operator cannot mark or edit peaks on the record. The peak context menu is not wired to act on the peak it was opened over. The wanted outcome is that these commands actually edit the peak set on screen, act on the peak under the mouse, ask for a name when renaming, and mark the window as modified after an edit.

Right now TForm1 declares the six peak actions and defines each one as an empty stub in the file of unimplemented handlers. The form also holds the peak-marking mouse state as loose members: OverBorder, DrawingPeak, MouseHeld, HitPeak, EditPeak and DragEdge. SetCalc reads HitPeak directly. There is already a separate peak-marking class that keeps the same state (MouseHeld, EditPeak, DragEdge) and can forget its indexes through PeaksReplaced. So the form's copies duplicate it, and they can go stale when the peak list is replaced.

I plan to drop the loose members and keep a single TPeakMarking member named PeakMarking, including its header. The real handlers go into their own form1_peak_marking.cpp, declared together in one commented group with the other handlers that belong to them: PopupMenu1Popup, ConnectPeakMenus, AskPeakName (with a preset name) and PeaksEdited, which probably sets Modified and refreshes the view. I also delete the empty stubs. SetCalc then asks PeakMarking for the hit peak against PeakSet.Peaks() and maps an empty result to -1, which is what the old int member meant. The context menu has to fix which peak it is about at the moment it pops up, and for that I add SetHitPeak to the marking class. Doing it this way, and not keeping the form fields and syncing them into the class, leaves one owner for this state.

Edge cases to watch: a popup opened over no peak must leave the hit peak at -1, so rename, remove, set type and SetCalc do nothing. After auto search or remove replaces the list, the stored indexes must be forgotten. Tests should check that rename with a cancelled prompt changes nothing, that removing the hit peak clears it, and that each edit sets the Modified flag.